When the coverage quantity carries extra description, such as how an SNR margin was derived from a link plan, the GeoTIFF metadata and the picture caption leave it out. The only things recorded are the quantity's name, unit and limit. Both outputs should record where the quantity came from, so a map can be traced back to its inputs.

Today tiffContents builds its metadata items in a fixed order: the method's metadata, then VALUES with the quantity's name and unit, then LIMIT, then SITE, RADIUS_KM and the rest. pictureInput builds the caption lines from the method and the sector, then "maps:" and the Tropolink version. Neither output looks at anything else the quantity holds. Coverage can now be driven from a plan, and the quantity probably carries its own metadata items and a one-line source description. These should travel with the map.

I append the quantity's metadata items directly after LIMIT, so everything about the quantity stays together ahead of the grid fields. In the caption I push the source line before the maps line, and only when it is non-empty. Quantities not built from a plan, such as basic transmission loss, then produce the same caption as before. An empty metadata list adds nothing to the TIFF either. A test should check that a plan-derived margin writes its items into the TIFF and its source line into the picture, and that a plain loss map keeps its previous content.